Every magnetic-anomaly calculation runs through the straightforward reference routine. Large profiles with many-cornered bodies are therefore slow. I want a faster evaluation path that is used wherever it gives the same answers as the reference. The reference should remain in place for any input outside that range. Results must stay matched to the reference, including awkward geometry.

At present magneticRange zeroes the output for the trivial case, and otherwise hands each chunk of stations straight to referenceMagnetic. Chunks are ChunkStations = 256 stations and are spread across threads once the work exceeds ParallelWork. The reference is trustworthy, but it does a lot of per-station, per-edge work. I'll add a blocked fast kernel in a separate header and pick between the two per chunk. The fast path is gated by a domain check on the body and stations, and anything outside that domain falls back to the reference. I'm not replacing the reference outright because some geometries are probably numerically delicate, such as stations lying on an edge's line or very tiny, very shallow bodies. The fast kernel takes the field direction and the body magnetisation, which are computed once per chunk with fieldDirection and bodyMagnetisation. ChunkStations becomes a multiple of the kernel's block size, so chunks don't end in ragged partial blocks.

The fast kernel takes no units flag. Whether it handles unitsKm, or whether the domain check must reject km inputs, still needs a look. Tests should compare the fast engine against the reference on randomised cases. Those cases should cover tiny, huge and far bodies, concave and self-crossing polygons, zero-length edges, and strike lengths that are zero, equal or effectively infinite. I also want a body whose edge points straight at a station, so the station sits on that edge's line, and that body should be checked against the integrated dipole field.